When a shell command invoked from the page fails, the page only gets a bare error message. There is no way for the UI to tell one kind of failure from another without matching on wording. Commands that know the reason for a failure (the AI cleanup suggestions path, for example) should be able to pass a machine-readable code to the page. The code should arrive as a `code` property on the rejected Error. The error message must stay exactly the failure text, and a failure without a code should carry no code.

Today `on_bridge_message` runs `dispatch` on a pool worker and stores a `Result<std::string>` in `PendingReply`. `deliver_reply` then either parses the JSON result with `jsc_value_new_from_json` and returns it, or calls `webkit_script_message_reply_return_error_message` with the error string. That error path is the problem: WebKit turns it into a rejection that carries a message and nothing else. Even once commands produce coded failures (a `Coded<T>` result with a `Failure` that has `message()` and a `code` field), the bridge has no channel for the code.

My plan is to stop using WebKit's error reply entirely. Every answer will resolve normally with an envelope, either {ok: RESULT} or {failure: MESSAGE, code: CODE|null}. The injected `invoke` in `kBridgeScript` will unwrap it: it returns `answer.ok` when the `ok` key is present, and otherwise throws an Error built from `answer.failure`, setting `error.code` only when the code is truthy. That keeps the page-facing contract the same for callers that only read `.message`. It also means the code never has to be encoded into the message text, which would break callers comparing messages.

For the success case I'll splice the command's JSON text directly into `{"ok":...}` rather than parse it into a Json and dump it again. The command output is already serialized JSON, so a second round-trip is wasted work and might alter number formatting. The failure side is built with `dump_json` so the message is escaped properly. An empty `failure.code` maps to JSON null, which the script treats as "no code". Using `'ok' in answer` rather than a truthiness check matters, because a legitimate result of null, false or 0 must still resolve. The "Corvina is closing." path when the pool rejects the task now goes through the same envelope as an uncoded `Failure`.

The worker has to call something that keeps the code, so I'll add `answer_call` and `answer_call_with` in the command layer returning `Coded<std::string>`. `dispatch_with` then becomes a thin wrapper that drops the code and keeps its `Result<std::string>` signature, so any other existing callers of `dispatch` probably keep working unchanged. `PendingReply::answer` changes type to match. Producers like `ai_cleanup_suggestions` move to `Coded` so their codes can flow up.

Tests should pin a few things. A successful command resolves with exactly its JSON value, including null and false results. A failed command rejects with a message equal to the failure text. `code` is present on the Error only when the failure carried a non-empty code. `dispatch` still returns only the message. The closing-pool path should also reject with "Corvina is closing." and no code.